The instance history can only be built by feeding events block by block through a separate builder object, so that another scan can share the same pass over the log. That coupling makes the API and its callers awkward. Building the history from the whole event list in one call should be enough.

Right now InstanceHistoryBuilder is a friend of InstanceHistory. Its constructor fills slot_of_ with kUnused. scan() appends entries for each block, skipping extension records and zero instance ids, and finish() sorts the first-seen table and moves the history out. It exists so that build_fight_context can feed the same blocks to SquadTargets, which is also a stateful class with scan(). That fusion splits simple loops across objects, one with an active_ flag and member copies of loop state. I would rather drop the interleaving than extend it: each pass is easier to read and test as a plain function over a span.

So InstanceHistory gets a static factory that takes the events and does all of it inside its own member scope. That removes the friend, the moved-from member, and the std::move on return. The scan rule (skip kExtension and kExtensionCombat), the ascending-id walk and the stable sort all stay as they are.

SquadTargets becomes engaged_by_squad. It keeps the early return on empty players or ids and keeps the last-pair shortcut. build_fight_context then takes a prebuilt history and returns a FightContext rather than a FightSetup, so its callers need updating. The trailing namespace comment also needs checking against the namespace the header actually opens.

Tests should pin down a few things:
- resolve picks the latest entry at or before the time.
- first_seen prefers the lower id when times are equal.
- extension records are ignored.
- engaged flags come out the same as before for an input with repeated source/target runs.